The report tool has several gaps in its command-line behaviour. If the output path names the menu file itself, whether directly, through a symlink, through a hard link or as "./menu.csv", the menu can be overwritten. A read-only target may still be replaced. A FIFO given as the menu can hang the tool. Fields beyond a card's stated row count are dropped without a word. The workbook is built in the temporary folder instead of beside its target. Each case should be refused or reported clearly, without losing data or leaving stray files behind.

The report tool reads a menu file and writes a CSV or XLSX report to a second path. The existing tests cover an unwritable target in a missing folder, which exits with status 1 and names the file and the reason. They do not cover an output that is really the menu. They do not cover a target the user cannot write, a menu that is not a regular file, or a menu whose card lines hold more fields than the card's row count. The fsync tests note that read_file used to block for ever on a FIFO with no writer. The report tool probably reaches the menu through the same reader, so it probably waits there too.

Comparing the output and menu paths as strings is not enough. A symlink, a hard link and a path with a "." component all spell the menu differently. The hard link can even carry an .xlsx extension, so the check has to run whatever report format the extension picks. I plan to compare file identity, meaning device and inode, before anything is opened for writing. I treat a match as a usage error with status 2. The message begins with the output path exactly as typed, followed by ": 出力ファイルが献立ファイルと同じファイルです。". I will loop over the four spellings and check after each run that the menu bytes are unchanged.

The writer probably goes through a temporary file and a rename. A rename needs only permission on the folder, so it would happily replace a read-only target. I therefore check that the target is writable before doing anything else. The tool should exit with status 1 and a message containing the path and " に書き込めません". The file must keep its "kept" contents. I will run this for both day.csv and day.xlsx, because the two formats may take different write paths. Afterwards the folder must hold exactly three entries, the menu and the two targets, which shows no temporary file is left behind.

For the FIFO menu, the report test only needs to show that the refusal happens at once. It creates a FIFO with mkfifo, which is why the test file needs sys/stat.h. It expects status 1 and the text "献立ファイルを読み込めません（通常のファイルではありません）。". It also checks that day.csv was never created. The reader's own tests already cover /dev/zero and /dev/null.

The extra-fields case must warn without failing. The test menu has "VOLMIKA10,2,1" and a card that claims one row but carries two foods. The run should exit 0, and stderr should be exactly "volmika-report: ", the menu path, and the sentence about the two fields after row 1 that were not read and will be lost on the next save. The main window shows the same sentence as a message box, so the wording probably comes from the shared menu reader. Pinning stderr exactly also shows that nothing else gets printed.

Building the workbook in TMPDIR has two problems. It leaves stray files there, and when TMPDIR is on another filesystem, the final move cannot be a single rename. Making it beside the target avoids both. The test points TMPDIR at an empty subfolder for the duration of the run and restores it afterwards, unsetting it if it was not set before. It then checks that the subfolder is still empty and that the main folder holds only the menu, the workbook and that subfolder.